The send and render tools each repeat the same command-line boilerplate: registering help and version, parsing, reporting parse errors, and handling --help/--version. Every tool should get this behaviour from one shared place, so it stays consistent across tools and new tools don't have to copy it again.

Right now parseSendOptions registers its options, then calls addHelpOption and addVersionOption itself and adds the FILE positional. It runs parser.parse(arguments), copies parser.errorText() into error on failure, and calls showHelp(0) or showVersion() when those flags are set. parseRenderOptions does the same sequence word for word. I'll move that sequence into a readCommandLine(parser, arguments, error) helper in platform/CommandLine.h. It returns false on a parse error, after filling error, and each parser then returns std::nullopt. A broader options base class would be more than this needs. A plain function that takes the caller's parser keeps each tool's own options and positionals where they are.

One thing to watch is ordering. The help text lists positional arguments, so the helper has to run after FILE (or IN/OUT) is added, and both call sites do that. Since the helper now registers help and version itself, callers must not add them too. Tests should check that a bad option still comes back as nullopt with the parser's error text in error. They should also check that the options following the call, such as quiet, still read correctly.